The pavilion comic's drawing helpers are locked inside the final pages' source file. These are the apprentice's travelling look with her satchel, the rays of light, the lamp-lit paper room and the close-up of the master's amazed face. A separate nonograms edition now needs its own start and final pages that reuse these scenes. Copying them would let the two editions drift apart in look. The final pages should keep drawing exactly as they do now, and every page set should share one definition of each of these pieces.

Right now this file keeps several small helpers in an anonymous namespace. Traveller() takes ApprenticeLook() and sets Satchel to true. Rays() fans count thin wedges out from a point, each long enough to cross the canvas (W plus H). LampLitRoom() paints a radial lamplight wash and a dark round window with a moon and a lattice clipped to the circle. Then there is the last small panel of TheTilesComeHome. That panel fills a warm linear gradient, draws 18 rays at (150, 110), and places MasterLook() amazed at x 130. Because all of this is file-local, no other page file can use it.

The nonograms edition needs its own opening and closing story pages, and they will show the same people and moments. I could copy the helpers into the new page file, but then a colour tweak in one place would quietly split the two editions. The other page file has the same problem with DawnPeaks, the stormy-night sky and the lightning bolt, so I'm pulling all of these into shared places in one go.

Where each piece goes follows what it is. The traveller look is a property of a figure, so it belongs next to ApprenticeLook() and MasterLook() in the figures code. I'm calling it TravellerLook(), with a short comment in that header. Rays and LampLitRoom are scenery, so they go with the other scene helpers declared in the comics header. The comics header now includes the scenery header, so declarations that use Stops and artui::Random compile. The amazed close-up is a whole panel scene, not just one figure. I'm making it one function that takes the master's feet x, so a second edition can frame it a little differently without copying the gradient, the rays and the pose. Its body should match what the panel draws today, with x 130 passed from here. Whether the ray origin should move with x is still open. At least for x equal to 130 it has to come out as it does now.

The call sites are simple. Both DrawPerson calls that use Traveller(), and the moonlit copy in TheWayHome that darkens Robe and mixes Skin, switch to the shared look. The moonlit one starts from a copy, so tinting it leaves the shared function's result untouched. Other uses of LampLitRoom and Rays elsewhere in this file probably just keep working once the declarations come from the header. I'll still grep for leftover references after deleting the local definitions. The shared definitions have to live in a namespace this file sees unqualified, and their names mustn't clash with anything still in an anonymous namespace in another page file.

The same header change also brings in a front-hand redraw for something held after the person is drawn. This file doesn't need it yet. I'm leaving FrontHand and BackHand alone.

For testing, the point is that the picture doesn't change. The rendered output of TheLastPair, TheWayHome and TheTilesComeHome, and of the pages that use LampLitRoom, should be pixel-identical before and after. If there are golden images for the final pages, comparing against them settles it. The satchel flag in particular must still be on. The build should also catch any duplicate symbol between the page files and the new shared scenery.